The unpadded base64url encoder and decoder currently live in the web UI's SSO code. The tunnel's token verifier and its test helpers use them too, so they must depend on the web UI module just for that. Base64url should be a general base utility that any module can use without that dependency.

Today the webui SSO header declares Base64URLEncode and Base64URLDecode, and its source file implements them with a private alphabet and the b64val lookup. The decoder is strict. It rejects a length where size % 4 == 1, it rejects any character outside the alphabet (which includes "="), and it rejects nonzero leftover bits in the last character. The tunnel verifier includes sso.h only for these two functions, which is a layering inversion. I'll move both functions, along with their comment, into internal/base/text.h next to the other text helpers, and move the implementation into the matching base source.

In the SSO header I'll add `using base::Base64URLDecode` and `using base::Base64URLEncode` declarations. That way the existing webui callers and the unqualified calls inside the SSO code keep compiling without edits. The tunnel verifier and its test key helper switch to base:: and drop the sso.h include. The behaviour has to stay byte-for-byte the same, including the error text "illegal base64 data at input byte {}". The existing verifier case that appends "=" to a key and expects it to be refused should still pass. A base-level test of the round trip and the strictness rules would be worth adding.